Opening a model from a foreign format, or merging a file into a document, currently leaves the window titled as an untitled document. The user cannot see what they opened. Merging into a document that is already saved also makes it untitled, so the next Save no longer writes back to its file. The window should name what was opened, and merging should keep the document's name and file.

After a successful open, the code sets the path to the opened file. It then resets the path to "./" plus kUntitledName in two cases: the title is not a native document (and the app is not embedded), or the open was a merge. That reset has two effects. A merge into a saved document loses its file, so Save no longer saves in place. A foreign file, or an untitled document that was merged into, shows only the untitled name in the title. The check also tests the title rather than the path, which is indirect.

I will split the cases. On a merge, a document that has a file keeps its path unchanged. An untitled document keeps its shown name, or takes the added file's name if it had none. A foreign open gets the untitled path, with the shown name set to kx::FileNameOf(path). A native open keeps the real path. SetPathName forgets the shown name, so the shown name must be set after the path in each branch that sets one. The title code probably needs to use GetShownTitle as well. Tests should check four things: merging into a saved document keeps its path, a foreign open shows the file name, a merge into a foreign-opened document keeps the first name, and a native open is unchanged.